The result of computing a period's winnings holds the draws and the winners but not the grids they were matched against. Callers must keep the grid list alive and in sync on their own to interpret or display the winners. The result should carry its grids.

Today ComputePeriodWinnings takes the draws by value and moves them into the PeriodWinnings result. It borrows the caller's GridList only long enough to build a local GridMatcher. Each draw's balls are matched and the winners collected, but the grids themselves are not part of what comes back. Anything downstream that wants to show which grid won, or recompute from the result, probably has to keep the original list around and hope it has not changed in the meantime. I will give PeriodWinnings a grids member, copy the caller's list into it at the start, and build the matcher from result.grids rather than from the parameter. That way the matching is done against exactly the grids the result reports. It also fits the existing pattern, where the draws already live inside result and are iterated from there.

The copy happens even when there are no draws, so an empty period still reports its grids. I will also join the Match call onto one line, which is only cosmetic. The PeriodWinnings definition needs the new field, and its consumers should probably be checked to see whether any can drop their own copy of the grids. A test should check that the returned grids equal the input list. It should also check that the winners computed are unchanged for a known period.